The HTTP listener in serve only answers the RockBLOCK webhook at /webhooks/rockblock. Other parts of serve cannot put their own pages, API endpoints or event streams on that listener. They should be able to answer from other threads or by streaming, not just immediately.

Today open_http_listener takes the listener context, the settings, the webhook settings and an error out-parameter. Its sessions know only the webhook path. I want callers to hand it a list of routes, each a path prefix with a handler, served alongside the webhook. So the declaration gains a std::vector<http_route> parameter before the error pointer, and the header includes the new http_routes header and <vector>. I am passing routes in at construction rather than registering them later, which keeps the listener free of locking once it is running. The existing run_serve call passes an empty list and keeps today's behaviour.

Handlers may answer later from another thread, or open a stream. That means the session has to stay alive while an exchange holds it, with every call posted to the listeners' thread. A stream that falls behind a pending-bytes limit should end. Prefix matching has to respect path boundaries: "/apis" must not match "/api", and a path with no matching route gets 404. The test should pin all of this down: an immediate answer, a deferred answer carrying the path and a header, a stream, and those 404s.